Constructing any object derived from KTX_BaseClass is slower than it needs to be on busy, multi-threaded paths. Every construction performs two atomic read-modify-write operations on its type's shared counters: one for the made count and one for the live count. Destruction performs one more. We would like making an object to cost a single atomic update and releasing it another single update. GetClassCounts and the leak report must still give correct made, current and peak figures, including for objects excluded from the leak report. Current must never read as lower than the number of objects actually alive.

Each type slot has a cache-line-aligned SlotCounts with three atomics: newCount, current and peak. The constructor does a relaxed fetch_add on newCount to get c_i32InstanceNumber. It then does an acq_rel fetch_add on current and uses the result to raise peak through a compare_exchange loop. The destructor, and ExcludeFromLeakReport, each do a fetch_sub on current. Construction is therefore two contended read-modify-writes on the same line, and constructions are far more frequent than reads of the counts.

The live count does not need to be stored, because it can be derived. newCount already counts every object made, so I can replace current with goneCount, which counts every object released. The current count is then newCount minus goneCount. Construction keeps its one fetch_add on newCount, strengthened to acq_rel, and only loads goneCount to compute the value it offers to peak. Destruction and exclusion each become a single fetch_add on goneCount. I will keep the separate newCount and leave peak as it is; the cost lies in the second RMW, not in the layout.

Reading the derived value needs care. If newCount is read first and goneCount second, drops that happen between the two loads could make the result lower than the number of objects alive when the read began, and possibly negative. I will put the subtraction in a small Current() helper on SlotCounts that loads goneCount first, with acquire, and then newCount. A stale gone count can only overstate the live count, never understate it. GetClassCounts will use this helper. In the constructor, current is computed from our own instance number less a goneCount load taken after our increment. Peak remains a best-effort high-water mark, updated by the existing CAS loop. Both counters now only grow, so the difference is correct only while neither overflows int32, which is probably acceptable for an instance counter.

Several other places must follow. InitialiseLocked must reset goneCount where it reset current. The excluded path must stay consistent: ExcludeFromLeakReport sets c_bExcluded and bumps goneCount, and the destructor skips its increment when c_bExcluded is set, so each object is counted as gone exactly once. Anything else in the project that reads current directly, such as a leak-report dump, probably needs to switch to the helper, and I still need to look for such readers.

Tests should pin down several behaviours. After several threads construct and destroy many objects of one type, GetClassCounts should report the full made count, a current count of zero and a peak at least as large as the largest number alive at any one time. An excluded object should not appear in current, either before or after it is destroyed. A reader polling counts while workers make and drop objects should never see a negative current.